Writing a parameter file to the controller can send an axis out with zeros in its reserved items. Before the write, the hidden values are fetched from the controller. That fetch reads only the axes the controller currently has in use. So when the file turns on an axis the controller does not yet use, that axis has nothing to take over. Its reserved items must come back from the controller like the others. Alongside this, the parameter read and write sequences should take their dialogs and message texts from the shared controller context, not from the link itself.

Today ReadAllParameters, TakeControllerHiddenValues, WriteAllParameters and WriteAxisParameters all take a ControllerLink. They reach the progress window and message texts through link.dialogs() and link.catalogue(). ReadAllParameters reads block 0 first. It then derives the mask with MaskOfCommonBlock and reads only the blocks BlockInUse allows for that mask. TakeControllerHiddenValues works as ReadAllParameters does, into a scratch set. It then copies over only the reserved values and the hidden common item.

That is where the gap is. The write that follows sends the blocks of the set's own AXIS, in the editor's axisMask. If the file enables an axis the controller has off, the hidden-values read never fetched that axis's part A and B blocks. The scratch set has no reserved values for them. EncodeBlock then sends whatever the file set holds, which is zeros. The read for hidden values has to follow the mask the write will use, not the one block 0 reports.

I don't want to copy the read loop, so I'll pull its body into a static ReadBlocks that takes a std::optional<int> fixedMask. When block 0 arrives, the mask becomes fixedMask.value_or(MaskOfCommonBlock(reply)). An empty optional keeps the current ReadAllParameters behaviour exactly. TakeControllerHiddenValues passes the set's editor mask. Block 0 is still read first either way, because the loop starts with mask 0 and the common block is read under it. The hidden common item and the common reserved values keep coming from the controller. On a failed block, FailRead still releases the port, closes the progress window and returns 1 before anything is decoded. So a partial read leaves the set untouched, as the header promises.

At the same time I'm moving these functions to take a const ControllerContext&. The link is being slimmed: its constructor now also takes a status object. The dialogs and message catalogue belong beside it in a context, not behind accessors on the link. So FailRead and WriteSteps read controller.link, controller.dialogs and controller.messages. ShowInvalidValueMessage gets the dialogs and messages from the context. The helpers that still only need the port keep a ControllerLink& taken from controller.link. ReadControllerAxisMask keeps its link parameter for now. The CLI callers in Read, WriteToController and Verify switch to context.controller(). The other callers of these four functions still need a look to see that each one has a context at hand.

In this test file every call to ReadAllParameters, WriteAllParameters, WriteAxisParameters and TakeControllerHiddenValues passes access() in place of link. The fixture probably needs that helper, built from the same port, dialogs and catalogue the fake controller uses, so the recorded requests and dialog events stay comparable. The expectations themselves do not move. FullReadSendsTheBlocksOfTheAxesInUse still expects 0RD0, 0RD1, 0RD3, 0RD5, 0RD6, 0RD9 and 0RDA for mask 5. A failed read still leaves the record and reserved values as before. A wrong echo still stops before 0WE2.

The test worth adding covers the new read. Give the controller a mask without some axis, and a file set whose AXIS includes it. TakeControllerHiddenValues should then request that axis's blocks, and the set should end up with that axis's reserved values from the controller rather than zeros. A follow-up WriteAllParameters should send them unchanged. The existing AFileSetTakesTheControllersHiddenValuesBeforeAWrite already checks reserved.common, partB[1] and HiddenCommon for ValidSet(3). It shows the copied values stay right when the masks agree.